When the resident pop-up opens over a program's screen, the presenter treats every cell of its starting frame as exactly what the terminal shows. Some cells, though, are shown in ways the grid cannot express, such as default colours, RGB, italic, or glyphs outside code page 437. As a result, a cell the window covers can be left in its original look. Unchanged cells are also re-sent to bridge a short gap, so they come back in converted colours. The window should be drawn over whole. Cells outside it that the frame does not change should be left exactly as the terminal shows them.

Right now `StartFromFrame` only forgets the terminal state, records the known grid and sets `shownKnown`. After that, `SendRow` skips any cell whose shown and next values match. For a changed cell it extends a run across later cells while the gap to the last changed one stays within `kMergeGap + 1`, and it resends the unchanged cells in between. That is fine when the grid is an exact picture of the screen. Here, though, the grid is a lossy copy of the relay's shadow. An unchanged cell that gets bridged is rewritten in the grid's approximation of its colours and glyph, which is a visible change. And a cell inside the pop-up window that the grid already calls blank is never written, so the program's original content shows through.

I plan to give the presenter a per-cell inexact flag and an area the caller draws over whole. A cell gets sent if it differs, or if it is inexact and inside that area. While a run is being extended, an inexact cell that does not need sending stops the run instead of being bridged. Cells that do get sent lose their inexact flag. `ForgetTerminal` clears both fields, since a full repaint makes everything exact. The relay fills the flags from `ExactOnPc` while it builds the grid, and it passes the window rectangle as the redrawn area.

The test fakes inexactness with a terminal full of dots. It checks five cases: the window area is painted while the cells around it stay dots; an exact gap is bridged; an inexact gap is not bridged; a changed inexact cell is written; and inexact cells outside the area are left alone.